Several X-driven GUI tests copy the same opening. Each waits for the run's first fresh frame, finds the Kovalu window, gives it the keyboard focus and records whether focus arrived, and only then drives the test. The preset-views test carries its own copy. That setup should live in one place so the tests stay consistent and shorter.

In the preset-views test, the lambda passed to run_kovalu_driven does several things before any checks run. It captures the stale drawn_date() and waits for first_frame_drawn. It polls kovalu_window() for up to 30s, calls xdotool windowfocus --sync on it and waits for window_active. It stores that outcome in seen.focused, and then, whatever that outcome, it settles and runs check_presets and check_clock. The preset-sides and followed-body tests repeat the same sequence, and the followed-body test even has its own window_focused helper. The x_input support header already has focused_kovalu_window(), which does the find-and-focus step and returns an empty string on failure.

I'll add one run_kovalu_focused(bool& focused, user) helper beside it. It wraps run_kovalu_driven, sets focused from whether focused_kovalu_window() returned anything, and calls user only if it did. The test body then reduces to settle, the two checks and setting seen.finished. I keep the focused flag as an out-parameter so the existing ASSERT_TRUE(seen.focused) message still reports a focus failure separately from an unfinished run.

One thing still needs a look. The old lambda checked first_frame_drawn(stale) itself, so I should confirm that focused_kovalu_window also waits for a fresh first frame. Otherwise a leftover frame from an earlier run could be taken for this one.